When a USB host keeps the CDC port open but stops reading, every write to that port waits out the full write timeout before it gives up. Output goes to every AT port, so each answer written to USB holds up the same answer on UART0 and the other ports. One reply of a word and its line end already costs two timeouts, and long answers cost more. Only the first stalled write should cost the timeout. After that, the other ports should answer at once until the host reads again or reopens the port. Then USB should get output again as before.

Today usbd_send arms a timer for a timed write, waits for the TX_DONE event or for the timer to expire, and returns an error when time runs out. The port keeps no memory of that failure. The next write, which may be only the line end of the same reply, starts a fresh wait on a host that is still not reading. The delay on the other ports therefore grows with the number of writes in an answer. It does not stop at one timeout.

I want a flag set when a write fails with its packet still pending. While that flag is set, the port is open and there is data to send, usbd_send returns the internal error at once. Zero-length writes keep their old path. Several events clear the flag because the stall is over: TX_DONE (the host finally took the packet), PORT_OPEN, PORT_CLOSE and USB power removal. I considered a shorter timeout or a retry count, but both still make every write pay something. They also could not tell a slow host from a stalled one. Keying on the host actually taking the pending packet ties recovery to the host itself.

There is a race to handle. TX_DONE can arrive after the timer expires but before I set the flag, and then that TX_DONE would not clear the flag. So after setting it on failure I check tx_done and clear the flag if the packet has already gone. The flag is volatile because the event handlers touch it. Once the port is closed, the write already fails through its existing path, so the guard only needs to act while usb_opened is true.

The USB stall test should tighten. The first UART0 answer should come in at least 10 s but under 11 s. Later answers on UART0, long ones like AT? included, should each come within a second. After the host reads again, an AT on USB should get OK, and an answer typed on UART0 should also reach USB in full.